When an edited map is compared with its original, samples that were voids in the original and now hold a height are counted as ordinary altitude changes. The difference between a void value and a real height then shows up as huge altitude changes, which distorts the change report. Voids painted over should be reported separately, not mixed into the terrain change figures.

Right now CountChanges walks the part of each block that lies inside the map. Every sample whose value differs between the original and the edited map counts as changed, and its delta feeds smallestChange and largestChange. When the original sample is its void value, that delta measures nothing about the terrain. It is the distance from an arbitrary marker to a height, and it can stretch the reported range absurdly. The cause is that CountChanges knows nothing about the original map's void value. I will pass it the original's MapHeader, taken from before.header() in CompareMapFiles. When hasVoidValue is set and the original sample equals voidValue, the sample goes into a new voidsPaintedOver counter on MapChanges and is skipped for the changed count and the range.

Only the original's voids matter here. A height in the original that becomes a void in the edit still counts as a normal change; I am leaving that as it is. Maps without a void value behave exactly as before. PrintChanges should print the voids-painted-over line only when the count is above zero. A test should build an original with a void value and some voids, paint heights over a few of them, and change some real heights. It should check that voidsPaintedOver matches, that samplesChanged leaves out the voids, and that the altitude range comes only from the real heights.